The screen GDI tests mix ordinary behaviour checks with a heavy hostile-input test. That test draws rotated text whose origin sits left of or above the surface, at offsets as large as -100000, and compares whole 128×128 surfaces pixel by pixel. The zip archive and player tests have the same mix. Each of these files also carries its own copies of helpers, such as the DIB-section wrapper and the font builder, that other test files need too. I want the hostile tests kept apart from the ordinary suites, and the shared helpers defined once and reused, with the same coverage as today.

This test file currently defines a `Dib` struct. It is a top-down DIB section in a memory DC: 16-bit surfaces use 5:6:5 bit fields and 32-bit surfaces use 8:8:8 masks, and it exposes `dc`, `bitmap`, `bits` and `stride`. The file also has a `Font` helper that fills a `LOGFONTW` from a face name, height, weight, escapement and quality. The `HostileGdiText.TextStartingLeftOfAndAboveTheSurface` test depends on both helpers. It draws "Kova" in bold NewTimes at each quarter turn, once upright at (64, 64) and once at each of several moved origins, and asserts that every pixel of the moved surface equals the upright pixel shifted by the move, or 0 where the shifted point falls outside.

That hostile test is a different kind of check from the rest of the file. It is a sweep meant for the sanitizer build, and it sits among the ordinary `ScreenGdi` fixture tests. The zip archive suite has the same split: its fixture generator and the `ZipArchiveHostile` truncation tests live beside its ordinary tests. The player tests hold their own fake player and folder setup. I am moving each suite's hostile tests out, probably into a separate set of hostile-input tests, and putting the shared helpers in headers so the new home can use them without copying.

The helpers go into a shared header, `dib_section.h`, rather than into a second local copy wherever the hostile test ends up. A copy would drift: a change to the bit masks or the stride rule would need to be made in two places. The other files follow the same pattern with `zip_fixtures.h` and `test_player.h`, which confirms that shared headers are the right move here.

The surviving tests constrain the header. `TextIsDrawnAndMeasured` still uses a `Dib` through `d.dc`, so the header's `Dib` must keep the same constructor signature and member names, and the same 16-bit 5:6:5 layout that the pixel checks expect. `Font` sat just before `TextMetricsAndCharacterWidths` and is probably used by it and later tests. If so, the header must provide `Font` with the same parameters, or those tests stop compiling. I still need to confirm which tests call it. I also need to check that `<cstring>` and `std::memcpy` remain reachable wherever the moved code uses them, and that dropping the local definitions leaves no other references broken.

The moved test must keep its setup exactly. It calls `SetScreenHeadless(true)` itself, because it runs outside the fixture. It keeps the full list of moves, including the extreme (-100000, -3000) case. It keeps the `ETO_CLIPPED` clip rectangle of (0, 0, 128, 128). It keeps the final `shown > 100` check. That check matters because at the half turn the text lies wholly off the surface, so without it the comparisons could pass on blank surfaces. The test builder also has to link the new file with the screen and GDI code.

For verification, the `ScreenGdi` suite should pass unchanged against the shared `Dib` and `Font`. The relocated hostile test should still pin down three things: output from an off-surface origin is the upright output moved by whole pixels, nothing is drawn outside the clip, and the total of pixels shown stays above 100. In the sanitizer build it should still finish without reports, which shows the move lost no coverage.